Our error types expose their full user-facing text through an accessor called `message()`. It returns the prefixed text, such as "Database error: x" or "JSON deserialization failed: …", not the bare detail. Next to fields like `detail`, the name misleads readers and test authors about which of the two they get. I want that full prefixed text read through an accessor named `display()` on every error type: adapter, storage, validation and parse errors. The texts must stay the same, and every test and helper that shows or compares an error should use the new name.

Right now every test that prints or checks an error calls `error().message()`. In this file that covers the `rewrite` and `read_error` helpers, the vector round-trip assertions, the generic-key serialization check ("JSON serialization failed: key must be a string"), and the robustness loop. That loop checks that the text starts with "JSON deserialization failed: " and, separately, that `r.error().detail` equals what `deserialize_from_json_value` returns. So `message()` is plainly the prefix plus the detail, while `detail` is the bare part. Having both "message" and "detail" on one type, with "message" meaning the decorated form, is easy to get backwards.

The fix is to name the full-text accessor for what it is: the rendered display form. I'm choosing a rename over two other options. Keeping `message()` as an alias would leave two spellings for one thing. Making `message()` return the bare detail would silently change what existing call sites compare against, and a test like the storage prefix table would then fail in confusing ways rather than at compile time. A clean rename makes any missed caller a build error. Whether `message()` goes away entirely in the error headers still needs a look there, but I don't want to keep it around.

The returned strings must not change. This covers the storage prefixes ("Database error: ", "Serialization error: ", "Compression error: ", "Not found: ", "Invalid input: ", "I/O error: "), the adapter prefixes, "Hash mismatch: expected …, computed …", and "Serialization error: serde to Value failed: ". Keeping the text identical is what keeps the expected values in the tests valid. The call sites that need updating are the test files for storage, the JSON text reader, validation, the receipt reader and canonical hashing. Production code that formats these errors probably needs the same rename, and I should grep for any remaining `.message()` on these types.

For tests, the existing exact-text assertions already pin the behaviour once they call `display()`. Examples are the `StorageError` prefix table, the filesystem creation and IO failure texts, the validation rule messages, and the adapter serialization text. The robustness test keeps the useful split: `display()` carries the "JSON deserialization failed: " prefix while `detail` equals the general reader's error. That guards against the two getting conflated again.